Each UI benchmark keeps its own private copy of the helpers that time event-loop stalls and print the result line. The preview benchmark for the article manager dialog has one such copy, and the PDF export, find and HTTP benchmarks have theirs. The copies have already drifted: they differ in when the stall clock's starting point is taken and in how a zero baseline is handled in the ratio. I want every benchmark to measure stalls the same way and print "name value unit baseline … ratio …" lines the same way, so their figures can be compared and parsed together.

In this file, `longestStall` runs a zero-interval `QTimer` inside a private `QEventLoop`. It records the largest gap between ticks while `work` runs and quits once `work` calls `done`. The baseline for the ratio is a bare `QPlainTextEdit`. The result is written by a hand-made `printf` that shows the ratio as 0 when the baseline is 0. The export benchmark has an almost identical `longestStall`, but it sets `last` after starting the timer, not before. Its own `line` helper formats the same way. The find benchmark's `report` divides by the baseline with no guard, and the HTTP benchmark prints with one decimal place. None of this is wrong on its own. The problem is that every benchmark answers the same questions slightly differently.

I would rather pull the shared pieces into one support header than patch each copy to match the others. That header would hold a `bench::longestStall`, a `bench::report(name, value, unit, baseline[, precision])`, `median`, process CPU time, and a wrapper for starting the reference service. Patching the copies would let them drift apart again. This file then just calls `bench::longestStall` for both the dialog and the bare editor, and calls `bench::report(name, manager, "ms", baseline)`. Its measurement code, the `listLoaded` hook, and the body shapes stay as they are.

Two details need checking. The shared `longestStall` should take its starting timestamp late enough that setup time is not counted as a stall. The shared `report` should keep the "ratio 0" behaviour for a zero baseline, since this file relied on it. A quick check is to run the benchmark and confirm that each output line still has the form "name value ms baseline value ratio value" with two decimals, and that the stall figures stay in the same range.